The links between neighbouring support cones depend on the order the cones were made in. Full generation, adding a point by hand, deleting a support and reopening a project can all give different links for the same cones. A pair in reach can also end up joined twice, once from each side. Undoing a hand edit restores only part of what changed. The links should depend only on where the live cones stand, with each pair joined at most once. A hand edit should update only the cones it affects, and undo and redo should restore the links and bars exactly.

Today linkNeighbourCones walks the cones in gather order. For each one it asks NearestCones, which is built over the shape grid, for up to kKeptLinks candidates, and linkNearest makes a ColumnLink from that cone to each candidate that the trim keeps. It then trims the cone's own list back to its nearest, ranking ties by list position. Because every cone does this from its own side, a pair in range gets two links, one from each end; the existing test even expects first->links.size() to be 2. Which links survive a trim depends on which cones were visited earlier. insertConesIntoGrid hands out cone serials in gather order for the same kind of tie-breaking. So the result is a function of history. A point committed by hand goes through a separate path (setPointLinksCommitted, with its own trimmed links), so it cannot agree with a fresh generation.

I want the links to be a pure function of the set of live cones. In linkPlan I collect the cones that are not deleted and have a finite FootPoint, and I stable_sort them by ColumnLink::standsBefore, so their position gives the order. Every cone still proposes its kKeptLinks nearest in reach (the same a and b bounds as now). Each proposal becomes a tuple: the rank length in microns, then the smaller index, then the larger. I sort and deduplicate the tuples and accept them greedily, shortest first, as long as both ends still hold fewer than kKeptLinks. That gives one link per pair and a symmetric cap, and ties break on the sorted indices rather than on creation order. Finally each cone's partners are sorted by rank, so its bars are placed in a fixed order. NearestCones must then work from the cone list alone, without m_grid, and the serials in insertConesIntoGrid are no longer needed.

One might instead keep the incremental per-cone trim and just seed it in a canonical order. But the trim is one-sided, and it still leaves pairs linked twice, or linked from only one side. A global greedy over the deduplicated proposals is the simplest rule that is symmetric and order-free.

applyLinks turns the plan into real links. Where a planned pair already has a live link, that link is reused, so its bars survive. Otherwise I make one new link for the pair. If exactly one end has a nonzero ConeSupportType, that end goes first, since per the comment the cylinder cone carries the bars; between alike cones the one that stands first goes first. Links no longer planned are dropped from every cone that lists them, including deleted cones outside the plan. Without an edit record they are retired and bars are left to the meshes. With a LinkEdit, which relinkAfterEdit and setLinkEditCommitted will use, I record the before and after lists, the removed and made links, and the coneEpoch. Each changed live cone moves the old bars of links it carries into otherBars and rebuilds them. A new bar whose ends match within 1e-12 squared a bar the user had deleted stays deleted.

Edge cases: a cone with a non-finite foot, deleted cones still listing links, and a pair proposed from both sides, which the unique step collapses. A cone can also reach its cap before its own proposals are taken. The destructor has to free links and bars held by edit records: removed links if the edit is committed, made links if it is not. setSupportType and the header comments need another look.

Tests should check that a linked pair is listed once by both cones. They should also check that shuffling cone creation order, or adding and removing a point by hand, gives the same links in the same list order as fresh generation, and that undo and redo restore lists and bars exactly.